Quorvel asks "You are now exiting Quorvel, press OK to continue exiting" only when the user chooses File > Exit. Clicking the title bar's X, or closing the window from the desktop, shuts the program straight away with no question, so the drawing list can be lost by accident. Closing the window from the window system should ask the same OK/Cancel question, and Cancel should keep Quorvel running.

Today the only exit question is in confirmExit, which is what File > Exit triggers. It shows the OK/Cancel message through userDialogs() and calls close() on OK. MainWindow has no closeEvent override, so a close request from the window system is accepted without a question. I will override closeEvent and ask there. I can't just move the question into closeEvent, because confirmExit's own close() would then ask a second time, and other code probably calls close() on purpose without wanting a question. So I check event->spontaneous(): only a close that comes from the window system asks. On Cancel the event is ignored and we return. Otherwise it goes on to QMainWindow::closeEvent. The message text and title move into shared constants so both paths show exactly the same question. I also need the QCloseEvent include.

The existing exit test should become data-driven, with one row for the File > Exit action and one for the close button. For the close button, the test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and delivers it through qApp->notify, since sendEvent would mark it as the program's own. Cancel must leave the event not accepted and the window still open, OK must close it, and each path must show the question exactly once.